Files dropped onto the main window are not added to its file list; only drops aimed at the list itself work. Dropping anywhere on the window should add the local files once the drop has ended, ignoring non-local URLs, so drag-and-drop behaves the way users expect.

Right now the list-panel fixture builds its own `TFileListPanel` on top of the `TForm1` window and owns it through a `unique_ptr`. That means tests drive a second, detached panel, not the one the window actually uses. A drop sent to the window would reach the window's own panel, and the fixture's panel would never see it. So I point the fixture at `window->fileListPanel()` as a plain non-owning pointer. I assert it is non-null, and I stop resetting it in `TearDown`, because the window owns it and destroys it. The signal connections in the derived fixture and tests then take `panel` directly instead of `panel.get()`.

The window code needs to accept drag-enter and drop and hand the local files to its panel. The test should send a drag-enter and a drop to the window with one local file and one https URL. It should check that both events are accepted and that the list still holds only the placeholder right after the drop. After `processEvents`, only the local file should be listed, which shows the add is deferred until the drop has finished.